Building the shipped annual special-payment table is slower than it needs to be. It happens at the start of every program that shows a special payment, and so it adds to the cost of a calculation run. The shipped percent rows name only a few group bands, but each band is repeated many times. Deciding which panel groups a band covers is redone for every row. The table should come out exactly the same, built with less repeated work.

Today shippedAnnualPaymentTable walks every AnnualPercentRow. It skips rows whose agreement is unknown or whose year is outside the range from kFirstTableYear through kFirstTableYear + kAnnualPaymentYears − 1. For each kept row it calls bandCovers(r.groups, panelGroupRef(p)) for all kAnnualPaymentGroups panel groups. The band strings repeat heavily across rows, so the same band-against-group answers are computed over and over. The table is a function-local static, so the cost comes once per program start. Runs that measure calculation work probably still see it.

I will remember each band's coverage the first time it comes up. I'll use a small vector of pairs, each holding a band string_view and a bool array indexed by panel group, and look a band up by a linear search. A map is an alternative, but with only a few distinct bands a flat scan is simpler and cheap. The string_views must outlive the lambda. I expect r.groups points into static shipped row data, but I should confirm that. One trap: emplace_back can reallocate the vector, so the lambda must not keep a reference to an earlier element. Each row uses the reference it gets right away, before the next lookup, so that is fine. The setPercent calls, including the Tvh copy to the East side, stay as they are. A test should pin down that the resulting table equals the one built by calling bandCovers directly for every row, agreement, year, side and group.